The Test Modulator entry in the card menus only gets its window opener once StartUp() runs, well after the main form is built. The Bert opener is already installed in the constructor. Until start-up reaches that point, the menu entry has nothing to open. The opener should be registered together with the other card window openers when the form is created, so it is available from the start.

Right now StartUp() calls menus_->CreateMenus() and then immediately registers the TestModulator opener through SetCardWindowOpener, with a lambda that calls ui::ShowTestModulatorForm. The constructor already builds menus_, installs the factory openers and registers the Bert opener, so this one sits apart for no clear reason. StartUp() is probably reached later through the timer the constructor starts. My plan is to register the TestModulator opener in the constructor, right after Bert, and drop the call from StartUp(). This file then no longer needs to include ui/modulator/test_modulator_windows.h, because the constructor's file includes it instead. I'm also moving the config/card_state_view.h include out of the card headers to just after the platform headers.

What I still need to check is whether SetCardWindowOpener depends on CreateMenus() having run first. Bert and the factory openers are already set before CreateMenus(), so registering early is probably fine, but I'll read MainMenus to confirm it stores the callback and doesn't need the menu items to exist yet. A test should check that the TestModulator opener is registered right after construction and before StartUp(), and that it opens the form for the card it is given.